The owner-drawn button repaints its whole picture at once on every property change, every state change and when it is constructed. A form that sets up many buttons while they are still hidden, or that sets several properties in a row, pays for a full drawing each time, even though nothing shows until the button is painted. Drawing should happen only when the button is actually painted, or when its surface image is read, and the result must match an eager paint. Reading the surface and calling Refresh must still give an up-to-date picture.

Today every setter in glintbutton ends by calling redraw(). That function sizes m_surface to the widget at the screen's pixel density, calls PaintButton with a fresh ButtonPaintContext, then calls update() and AnnounceButtonState. The constructor calls it, and so do ReadProperties, SetButtonStyle, SetCaption, the picture setters and the rest. The Host callback Redraw() from ButtonBehavior also forwards to it. resizeEvent repaints when the surface no longer matches the size or ratio, and paintEvent repaints when the density changed. So the picture is drawn eagerly, often several times before anything reaches the screen, and a hidden button draws for nothing.

The fix is to make the surface a cache. A change should only mark it stale and ask Qt for a paint. The drawing moves into a helper, ensurePicture(), which paintEvent calls first. It rebuilds the image when the size or device pixel ratio differ, and that mismatch itself counts as stale. It paints only when the picture is stale, then clears the flag. Qt already merges the update() calls from a batch of setters, so one paint event covers them all. I considered keeping the size and ratio checks in resizeEvent and paintEvent, but with ensurePicture checking both on every paint, those special cases become redundant. resizeEvent then only keeps updateRegion().

The setters get a small invalidate() that sets m_stale, calls update() and still calls AnnounceButtonState. Assistive technology should hear about a state change when it happens, not when the button next paints, so the announcement stays with the change and not with the drawing. The constructor no longer draws at all: m_stale starts true, and the first paint or read makes the picture. The Redraw() override for the behaviour should go to invalidate() as well, so hover and press changes are lazy too.

Surface() is const and is read by tests and probably by other callers that expect a current picture. It has to bring the image up to date before returning it. That means ensurePicture() is const, and m_surface and m_stale become mutable, since they are a cache of the properties and state, not state of their own. Refresh() is documented as repainting now, so it sets the stale flag, calls ensurePicture() directly and then update(). Code that wants the picture immediately keeps that behaviour. The class comment in the header should say that drawing is lazy.

Edge cases: a zero-sized widget still gets at least a 1×1 surface through the std::max clamps. A button moved to a screen of another density is caught by the ratio comparison in ensurePicture. setPictureRule still invalidates only when PictureNormal is set, which matches what it did before. SetValue in command mode still invalidates without announcing a change. Callers that relied on the surface being drawn as a side effect of a setter, without calling Surface() or Refresh(), need a look; any test that stepped through states expecting each step to be drawn now needs a Refresh() between steps. The progress bar is moving to the same model, so the two should stay consistent.

A test should build a button, resize it and change several properties while it is hidden. It should then show it, wait for exposure and a paint, and compare the grabbed pixels, scaled by devicePixelRatioF, against a reference button set the same way and Refresh()'d. A second check should confirm that Surface() after a setter, with no paint event, already reflects the change. It should also confirm the surface follows a resize when read.